Every dialog builds its rows and columns by hand: it creates a box layout, then adds the widgets, nested layouts and stretches one call at a time. This boilerplate repeats across many dialogs, hides their structure, and makes small arrangement changes noisy. The dialogs should read as compact row/column descriptions, and their on-screen arrangement should stay exactly the same.

In the sabti_mokatebat constructor, the count row is a QHBoxLayout with the "تعداد:" label, cnt, and a trailing stretch. The dialog's own QVBoxLayout then stacks entry, searchBox, count and DBGrid1. The same pattern appears in naghshe_arzyabi, jalasat, phone, users, log, server, first_start and others. I want a single pair of helpers, rowOf and columnOf, that each take a mixed list of widgets, layouts and a stretch marker. When a parent is passed, the result is installed as that widget's layout. Each helper returns the layout, so callers that need extras can keep adding to it, the way log adds DBGrid1 with stretch 1, or phone adds src with factor 1.

I do not want per-dialog helper functions, because the need is shared. The order of items must match the old order exactly, including where the stretch sits. Layouts such as entry and searchBox need to go through addLayout, and widgets through addWidget. Stretch factors that the list cannot express stay as explicit calls afterwards. A test should check that rowOf and columnOf keep the item order, apply addStretch for the marker, and set the parent's layout.